The manifest that `diff` writes for an update holds no record of what the files should contain. The installer cannot tell that a target file is from a different version than the one the package was made against. It also cannot confirm that the file it produced is the one intended. On top of that, item data is always stored uncompressed. `diff` should give each item it creates a SHA-256 of the expected old file (where one exists) and of the resulting file. It should also ask `build` to compress each item's data wherever that makes it smaller.

Today `DiffFolders` reads only the files present on both sides. For each of those it compares a byte patch against the new file and emits either a "bytes" item or a "replace" item. A file that exists only in the new folder becomes a bare "replace" item carrying just its data line, and it is never opened. The progress total reflects this: it sums old plus new size only for paths common to both folders. Nothing in any item lets the installer check content.

I'll compute the hashes here rather than in `build`, because `diff` already has both versions in hand. For a file that exists on both sides I hash `before` and `after`, which are already read for the patch. Each item gets a `source-hash` line and a result-hash line, written in the text form that `HexText(Sha256(...))` produces. The source hash goes on the fallback "replace" item too, not only on "bytes". A whole replacement of a file from another version should also be refused, and the comment should say what the hashes are for.

A new-only file has no source, so it gets only a result hash. That means I now have to read it. Its 2 GB check stays ahead of the read, and the read must advance progress by its size. The total therefore has to change as well: every new file contributes its size, and an old file contributes only when its path also exists on the new side. Otherwise the bar would overrun. I'll keep the result-hash formatting in a small helper and the compress line in a constant, so the three item kinds cannot drift apart.

Compression is requested on every item as "compress = lzma". The decision about whether it actually pays off belongs to `build`, which sees the stored bytes. Delete items carry nothing new. This relies on the content-hash helpers, the new `TFileItem` fields for codec and hashes, and on the builder and installer understanding these lines.

A test should pin the exact manifest text and line order for each kind of item. For a bytes item that is from, to, check-size, source-hash, result-hash, compress. For a new-file replace item it is data, result-hash, compress. A delete item should stay unchanged. Building from that manifest should then load back with the same three items. The SHA-256 known answers and hex parsing should be checked separately.